The program refers to catalog messages and short names by bare numbers such as 2090, and the catalog keeps hand-written lists of the codes the program uses. These lists drift out of step with the code. Each catalog entry should carry a name the code can use instead, so that the compiler catches a missing or mistyped entry.

Right now CatalogSource keeps two static lists, RequiredMessages and RequiredShortNames. Check uses them to report codes the program uses that the catalog lacks. Call sites like the unit loader pass raw ints, for example a local kLoadingStatus of 2090 handed to SplashStatus. Nothing ties a number at a call site to either list, so both have to be kept up by hand. I'll let each msg and short line carry an optional name after the code, and store it on SourceEntry. A generator then writes enumerations named Msg and Short from the catalog. Once callers take Msg or Short rather than int, the compiler enforces what the lists used to check by hand, and the lists can go.

Check still has to cover the messages the catalog itself relies on and the fixed names, whose list stays. A const line that carries a name is an error, since fixed names have no code. The malformed-line message should spell out the new form. SplashStatus, the splash panel and the MCI word check all change signature. The round-trip test should loop over the catalog's own messages rather than the removed list.